When the settings file holds an autosave interval that matches none of the menu's fixed choices (for example 45 days), the autosave submenu shows no checked entry. It gives no hint of the interval that is actually in effect. The menu should show and check that value as its own choice, so players can see what is active. Picking a normal entry should still work as before.

The autosave radio entries are created for a fixed set of day counts and kept in the autosaves_ map. refresh() checks whichever entry matches s.autosaveDays. A value loaded from the settings file that is not a key in the map leaves every entry unchecked, so the menu hides the real setting. I don't want to rewrite or clamp the user's value just to fit the menu. Instead I add one more radio action to the same exclusive group, held in a new ownAutosave_ member. In refresh() I make it visible and checked only when autosaves_ has no entry for the current days, and I set its text to "Alle %1 Spieltage" with that number. Creating it once and toggling it avoids rebuilding the menu on each refresh. Because it shares the group, triggering a fixed entry should uncheck it, and the next refresh hides it.

The test should load 45 days and then assert that none of the fixed entries (0, 10, 30, 60, 90) is checked. After triggering the 0 entry, that entry must end up checked.